On POSIX, a thread blocked in waitForAny can have an event destroyed underneath it. If the owner calls destroyEvent while another thread waits on that event, the event is deleted at once. The waiter then touches freed memory when it unregisters and when it works out which handle fired. Waitables should stay alive for as long as any wait uses them, and a wait should always unregister cleanly on every way out. In addition, a failed socket poll should report kWaitFailed, and the count limit for waits with messages should match Windows.

Today waitForAny sorts and dedups the waitables and locks them all in address order. It checks firstSignalled and, if nothing is signalled, adds the waiter to each one. It then unlocks, attaches the message queue, and waits. Afterwards it detaches the queue, calls removeWaiter on each waitable, and finally reads the waitables again to pick a result. Nothing keeps those waitables alive in the meantime. destroyEvent simply deletes the event, so an owner letting go mid-wait leaves the waiting thread with dangling pointers, both in removeWaiter and in the later firstSignalled. A thread's waitables probably have the same problem when its handle is closed while someone waits on it.

The fix I want is shared ownership counted under each waitable's own lock. Each Waitable starts with one hold, its creator's. addWaiter, which is already called with the lock held, takes another hold. A new leave() unregisters the waiter and drops that hold in the same critical section. release() drops the owner's hold, and whoever brings the count to zero deletes the object outside the lock. destroyEvent becomes release(), and the destructor becomes protected so nothing can delete past the count. I prefer this to a global registry or a shared_ptr because the registration already happens under the waitable's mutex. Tying the hold to addWaiter makes "registered" and "kept alive" the same fact, with no window between them. For callers that need to keep a waitable across a call without waiting on it, I add a small RAII holder. On Windows the same holder duplicates the handle, so the API stays portable.

The second problem is that cleanup in waitForAny is straight-line code. Anything that throws between registration and removeWaiter, such as the std::vector growth in addWaiter or currentMessageQueue allocating, leaves a stale waiter in the list. I am moving the queue lookup before anything is registered. The locks go into a scope guard, and the registrations (waitables plus attached queue) go into another guard that detaches and leaves in its destructor. The result must be computed while the registration still holds the waitables, so I compute it first in the return expression. That is safe because the guard is only destroyed after the return value is evaluated.

There are several edge cases. Duplicates are registered once per unique pointer, so one wait holds each waitable exactly once, and leave removes exactly one waiter entry. The early "already signalled" return leaves the registration empty, so no holds change. The lock order is unchanged: waitable locks in address order, then the waiter's. leave takes only the waitable lock, and the deletion happens after that lock is released.

There are two smaller corrections. waitWithSockets now returns false when poll() fails, and waitForAny maps that to kWaitFailed instead of reporting a timeout. Also, when inWithMessages is set, the queue takes one slot, so the count limit becomes kMaxWaitables minus one on both platforms. The Windows-only check inside the message branch then becomes redundant. The header needs the new declarations, and the thread code (handle close, end of run) probably has to switch from delete to release; that still needs a look.

Tests should pin down the following. Destroying an event from another thread while a wait on it is blocked must not crash or trip a sanitizer, and the wait must still end correctly when the event is set first. A wait on an already-signalled event returns its index without touching the count. Passing kMaxWaitables handles with messages fails, while one fewer works. A forced poll failure yields kWaitFailed.